Every turn of a trick game walks the card pile several times: once to count the trick, again when the game is asked why play is stuck, and again to check the computer's card. Each pause before the next step also copies the step into a timer closure large enough to allocate. Play should behave exactly as it does now. A trick that can never be completed should still abort the deal with the same message. Superseded or stale steps should still never run. The turn loop should simply do less work per card.

Today `TAcgTurns::Next` copies the step into a `guarded` lambda that also holds the match token and step id. It then wraps that in a second lambda for `Host().After`. Because the inner closure carries a whole `std::function`, the timer callback is too big for the small-buffer storage and allocates on every pause. The replaced step also stays alive inside the timer until it fires and fails `IsCurrent`. I want the continuation to stay on the object, in `FPending` with its `FPendingToken`. The timer should capture only `this` and the id, and a new `Fire(id)` does the check. Because only one step is ever current, one slot is enough. A new `Next` overwrites it and drops the old step at once. `Fire` moves the step into a local and clears the slot before calling it, so a step that schedules the next step writes into an empty slot and does not destroy itself. `Next`, `NextShort` and `NextLong` take the step by value and move it along.

In `PlayOn` the trick is counted with `GetTrickCards`. Tricks' and Tarneeb's `WhyStuck` each call `IsTrickStuck`, which scans again. After the computer chooses, `IsLegal` scans a third time. The scan already exists in the rules code as a private `TCentre`/`ScanCentre`. I will make it public as `TAcgCentre`, scan once in `PlayOn`, and pass the result to a new `CheckPlay` overload that takes the centre. The old three-argument `CheckPlay` stays as a wrapper that scans for itself, so other callers keep working.

The stuck test then moves into `PlayOn` itself. Outside the Trex layout, if the seat to play holds no card or has already played to this centre, the deal is aborted with "a trick that cannot be completed". This comes after the full-trick and end-of-deal checks, whereas `IsTrickStuck` ran before them. `IsTrickStuck` can then go. Tricks' `WhyStuck` keeps only its layout logic, and Tarneeb's returns `nullptr`. Once this guard has passed, the seat holds a card and has not played, so it has at least one legal play. The empty check on `LegalPlays` after a refused choice can go, and `front()` is taken directly. The layout gets an empty `TAcgCentre`, since it has no trick. `HoldsCard(seat)` is computed once and short-circuits `AnyCardInHands`.

One nearby tidy-up follows. `ChooseTrexCard` reads the led suit after asking the player, since players only read the table. That trusts that `AskKingdomPlayer` does not change the centre, which is probably true but worth a glance.

Tests should cover several cases. A superseded step never runs, and a new match drops the pending one. A step that calls `NextShort` from inside itself still chains. A short trick whose seat has already played, or holds nothing, aborts with the same reason for both person and computer seats. An illegal computer choice is replaced by the first legal play. Trex passes and the layout's stuck detection behave as before.